The level-adjustment tests reach their starting point by writing panel fields directly: they set the key state, the last function and the noise-reduction state by hand instead of pressing the keys a user would press. A test can then pass for a state the keyboard never actually produces. Each test also has to settle the station by hand, and that boilerplate is repeated everywhere. These tests should reach every adjustment target through real key presses on a session that is already settled. They should then check that the adjustment key sends exactly its one command and speaks the expected words.

Right now `runRows` builds a station with `stationWith(row.model)`, settles it, applies the row's setup, and then assigns `s.p.core.keyState = row.keyState` before pressing the adjustment key. The single-case tests have the same problem. `WidthTargetLeavesTheNoiseReductionAlone` sets `nrState` and `lastFunction` by hand, and `FunctionLevelOnlyInItsState` sets `lastFunction = 3` directly. Every test also begins with `ASSERT_NO_FATAL_FAILURE(s.settle())`. So the code that moves the keyboard into state 3, 4, 7 and so on is never exercised by the rows. If the real selecting key left some other field unset, or asked the radio for something, these tests would not notice.

I want the tests to drive the panel only through keys. For the rows, I'll add a small helper that maps each key state to the key that selects it: 'P' for 3, 'R' for 4, 'A' for 7, 'L' for 10, 'K' for 11, and function key 11 for anything else. I'm inferring that function key 11 covers the remaining row states, so I need to check the row table to confirm that every state it uses is covered. A simpler option would be to keep poking `keyState` and just add an assertion afterwards. That would still skip whatever the selecting key itself does, so I'd rather press the real key.

Ordering matters in `runRows`. The row's `set` has to run before the selecting key, because some keys name the function they read and would announce a stale value otherwise. It also has to run after the key, because the key may query the radio, and the answer could overwrite the value the row wants. I'll apply it both times and leave a comment saying why. Then I call `forget()` so that the expectations `commands() == Commands{row.command}` and `said() == row.words` only cover the adjustment key. Otherwise the selection traffic would make the exact-equality check fail.

The single tests change in the same way. Instead of faking noise reduction, they press function key 4, which is probably the noise-reduction key that leaves `lastFunction` at 3. They keep setting `nrLevel` directly, since that is just a level value. In `FunctionLevelOnlyInItsState` I need a `forget()` after the function key, because pressing it sends commands of its own. The later "type L, then forget" pair, and the same pair in the width and band tests, becomes a single prepare step on the session. The radio is reached as `s.radio` rather than `s.st.radio`.

All of this depends on moving from `keys_session.h` to the shared `session.h`. That header's `Session` takes an options struct with `.model`, comes up already settled, and offers `prepare`, `forget` and `radio`. So the explicit `settle()` calls go away, and so does the `stationWith` using-declaration. The chain and voice-message tests, the band-record fixture and the memory-channel tests move to the same header. They drop their local `contains`, `words` and `start` helpers in favour of `has`, `said` and a settled `Session`, and the processor test selects the mode instead of assigning `currentMode`.

What the tests should pin down stays the same: for each model and target row, the adjustment key sends exactly the expected command and speaks exactly the expected words. The start values, such as the RF gain of 250, and the radio-side setting after an AF step (`AG0` becomes "110") stay as assertions. The difference is that the state is now reached honestly. If a selecting key stops producing its key state, the row's command check will fail rather than pass silently.